When one file of a set of related files (a test and its companions) fails to write, the user gets a "can't open file" message right away. The other files may still go into place, leaving a mixed set. The failure should be reported once, by whoever owns the set, and should say what it stopped. Nothing in the set should be replaced.

Today WriteWholeFile calls ShowCantOpenFile directly in two places: when file.Open fails, and when Close fails with the cause taken from GetLastCause. Either way it returns false. Inside a CFileSet that is the wrong point to speak. The set is meant to be all-or-none, so the failure of one member should be recorded where the set can see it. The set's owner then tells it once, with the context of what the failure stopped, rather than each file popping its own message. I am routing both failure paths through one local lambda. It offers the exception to CFileSet::NoteFailure, which returns false when no set lives on this thread, and only in that case shows the message itself. It still returns false.

The contract matters: NoteFailure keeps the first failure only, and Commit() must then refuse to put anything in place. The caller reads Failure() to show it. The Close failure path needs the same treatment as Open, or a failed sync would slip through. Tests should pin down three things. A failed write inside a set yields no message from WriteWholeFile. Commit() returns false with nothing replaced. Failure() gives the first file. Outside a set, the message still appears.